Inserting a single event into an event list takes a detour today: it builds a temporary one-node group and hands it to the path meant for moving groups in, with the "first among equal ticks" placement. Plain inserts are the common case, including very large system-exclusive messages, so they should go straight to their place or to the waiting events, without that detour. Nothing visible may change: same order among equal ticks, and a failed allocation must still leave the list as it was.

Right now insert creates an EventNodes list with the list's allocator, emplaces one node into it, and calls moveIn with Placement::First. moveIn stamps the placement on the node, asks findPlaceNearEnds for a position, and either splices the node in or sends it on to wait. findPlaceNearEnds takes the whole event plus the placement, but apart from the AfterRelease adjustment at its end, which needs both, it only reads the tick. So a plain insert pays for a temporary container and for the group machinery.

I plan to make findPlaceNearEnds take just a tick and return the position before existing events at that tick. The AfterRelease step, which needs the event itself, moves into moveIn, applied after a successful find and before the splice. insert then calls findPlaceNearEnds itself and emplaces the node directly at that position in nodes_, or else emplace_backs it onto waiting_, and passes the new node to countInserted. Because emplace builds the node before linking it, a throw while copying the bytes leaves the list unchanged. I keep that guarantee in a short comment. The node's placement field is no longer set to First explicitly, so I still need to check that its default is First and that the waiting path reads it the same way. The declaration in the class has to change to the new signature.

Tests should cover appending past the back, a tick at or before the front, a short walk from the back, a walk long enough to make the event wait, and inserts while events already wait. Equal ticks must still go before existing ones. AfterRelease moves must still land after the last release. An allocation failure must leave the contents unchanged.